Currency values lose precision once they are stored. Jet's Currency is an integer of ten-thousandths that reaches ±922,337,203,685,477.5807. Today every currency value is written to SQLite as a Double amount and read back by multiplying by 10000 and rounding. Large amounts come back wrong, and that includes amounts imported from real Jet files. I want currency to round-trip exactly across Jet's whole range, whether it is written through a recordset or a bound parameter. Databases already written must read as they did. Ordinary amounts must stay plain amounts so that SQL text comparing them, like CUR = 150, keeps working.

Right now `bind_value` binds a Currency as `scaled / 10000.0` through `sqlite3_bind_double`. `value_of` reads a Currency column back with `llround(double * 10000)`. A Double carries about 53 bits, so once the scaled integer grows past what the division and the multiplication can each hold after a single rounding, the low ten-thousandths are lost. Jet's limits, INT64_MAX and INT64_MIN scaled, can't even be represented. A Double rounds them to 2^63, which then overflows `llround`.

Switching every currency to its scaled integer would be simpler, but it breaks two things. SQL text like `WHERE CUR = 150` would compare against 1500000. Files written earlier, which hold amounts as REAL or as INTEGER when the amount is whole under numeric affinity, would then read 10000 times too small. So I keep amounts as amounts while they fit, and switch to the scaled integer only beyond that. The boundary is 922,337,203,685,477 ten-thousandths, which is ±92,233,720,368.5477, the largest whole amount Jet allows. Every scaled value past it is larger in magnitude than any whole amount an older file could hold as an INTEGER. That makes reading unambiguous. An INTEGER within the bound is an amount and gets multiplied by 10000. An INTEGER outside it is already scaled. Inside the bound the scaled value is under 2^51, so the division to a Double and the multiplication back each round only once and come back exact.

There are two edge cases in REAL reads. An older file may hold Jet's limit as a Double that rounded to ±2^63 ten-thousandths. I clamp a product at or above 2^63 to INT64_MAX, and one below -2^63 to INT64_MIN, so the limit reads as the limit and not as its wrapped opposite. Everything else still goes through `llround`.

The scaled form must appear only in currency columns. Otherwise a recordset writing a Currency Variant into a Double or Long column would leave a huge integer there. So I add `for_column(v, type)`, which turns a Currency into its Double unless the target column is FieldType::Currency. The recordset write path then has to call it, and I still need to check every place that binds field values. The Jet import also probably needs a look, so that Freight-style values are written through this path and keep their exact scaled value. The header comments and the module overview should say that amounts beyond the bound are stored scaled and that SQL arithmetic sees them that way.

Tests should round-trip INT64_MAX, INT64_MIN, -INT64_MAX, values just past a Double's whole digits, both sides of the 922337203685477/…478 boundary, ±1, 150 and 0. Each should go through both a recordset and a bound INSERT, with the file reopened read-only in between. They should also check that `CUR = 150` and `CUR = 0.0001` still match. A second test should store legacy REALs directly, including Jet's limits as Doubles, and confirm they read back to the expected scaled values. Importing a patched Jet file with extreme Freight values should likewise come through exactly.